The calendar's day cells and weekday headers should draw with exactly the text font chosen for the screen size and the bold setting, and it should be unhinted. That font has to be in place for the whole program before the first window is built. Otherwise cells and headers can render through different font engines and look slightly inconsistent. A test should guard this for 800×600 and for 1024×768 in bold.

The font depends on two settings, size and bold. I want it worked out once and set for the whole application before any widget is created, not applied to each cell after the form exists. If each widget gets its own copy, or the cells and headers get their fonts at different times, the text can go through more than one font engine, and the day numbers and weekday labels end up drawn a little differently. So frmCal should offer a static way to build the start font from size and bold (startTextFont) and a static way to install it (setStartTextFont). main probably calls these before the first window. The font must use QFont::PreferNoHinting, because hinting would snap glyphs to pixels differently at each size.

The test should build the font for two cases: size 2 not bold, and size 3 bold. It installs that font, builds App from a matching settings file and checks three things. The font is unhinted, its bold flag matches the setting, and every one of the 38 Dy cells and 7 lblMon headers compares equal to it. Because setting the font affects the whole application, the test saves QApplication::font() first and restores it afterwards so later tests are not affected.